When a window is saved as maximised, the size stored alongside it is given back unchanged the next time the program starts. A settings file with an enormous width or height therefore produces a window whose normal, unmaximised bounds are far bigger than any screen. Even a huge value near the integer limit is accepted, and the program tries to build a window of gigabytes. A maximised window should still come back maximised, but its normal bounds should be kept within the available area of the screen, however large the stored numbers are.

Today the placement test for a maximised window states the opposite of what I want. It stores a left of -500 and a width of 5000, restores, shows, and saves again. It then expects the saved width and height to be exactly the stored 5000 and 100. So restoring a maximised window probably skips whatever correction a normal window gets, and the stored normal bounds pass straight through to the window. A stored size of any magnitude then sets the size the window returns to when it leaves the maximised state, and possibly the memory set aside for it.

I want the correction applied whether the window is maximised or not. The maximised flag should stay as it is, and only the normal bounds underneath it should be limited to the primary screen's available geometry. The simplest rule to pin down is this: each dimension becomes the smaller of the stored value and the available width or height, and the whole rectangle then lies inside the available area. I am not going to reject large values and fall back to a default size, because a size somewhat bigger than the screen is a normal result of changing monitors. Clamping keeps as much of what the user had as fits.

The edge cases are the numbers themselves. A left of 2147483647 with a width of 2147483647 overflows if anyone adds left and width as plain ints. A top of -2147483647 tests the other end. The clamping code has to move or clip the rectangle without that addition going wrong. I also want a case that is large but sane, 20000 by 20000, and the original -500/5000 case, which now must shrink to the screen width.

The test becomes a loop over these three cases, traced by width. For each case it checks that restoring still sets Qt::WindowMaximized and that saving still writes "y" for MainMax. It then checks that the saved width and height equal the minimums described above, and that the available area contains the saved rectangle. It also keeps the existing expectations that the window ends up hidden and unmaximised after saving. The test name changes to say the window is restored within the screen.